The download session does not follow HTTP redirects. Any 3xx answer is treated as a bad response, so a file whose URL moves through a redirect can never be downloaded, even when the final location serves it normally. The session should follow redirects, whether the target is absolute, relative to the URL that answered, or scheme-relative. It should still report the body, size and completion under the URL the record was started with. Redirects that cannot lead anywhere useful, such as a loop, an empty Location or a non-HTTP target, should still fail once as a bad response.

Today the failure test for the download session lists a `/redirect` route answering 302 and expects `kSessionBadResponse`, with a note that this session follows none. Other parts of the library, such as the size check and the direct downloader, are moving toward following redirects and falling through to later mirrors. That leaves the session as the piece that breaks a download as soon as a server moves a file. Once the session follows redirects, that single case no longer describes a failure. It has to be replaced by the redirects that must still fail.

I split the old case into three. The first is a redirect loop, registered through the server's `AddRedirectLoop("/loop")`. The second is a 302 with an empty Location. The third is a 303 pointing at an `ftp://` URL. Each should end in exactly one `kSessionBadResponse`, the same once-only reporting the rest of the table already checks. The loop needs a hop limit in the session. I leave the exact count to the implementation rather than pinning it in the test, since the scripted loop never ends. The empty location and the foreign scheme have to be rejected rather than resolved into something odd.

For the positive side I want one session that covers every way a Location can be written. The hash record goes `/list/hash`, then the relative `../store/h1`, which must resolve against the URL that answered, then an absolute 303 to `/store/h2`, which returns "hash". The main record redirects with a scheme-relative `//127.0.0.1:port/m` and gets "main body". The important point is identity. Events must keep the record's original URL, so the size event is `size:<main>:9` and completion is `complete:<main>:3:0:9`. Nothing should name `/m`, or callers matching on their URLs would lose track. The hash record yields only its start event here, as before.

The test also pins the delivered bodies in order, "hash" then "main body". It pins exactly five requests to the server, one per hop: three for the hash chain and two for the main file. That catches both a session that refetches the original after redirecting and one that skips a hop. Probably the redirect resolution can share code with whatever the size check uses for the same relative and scheme-relative cases. That still needs a look.